Notes about a file's header or separator name the file by its bare file name. Two files with the same name in different folders cannot be told apart, and the name differs from how the plan names them. Notes should name each file the way the plan does: below the folder that holds every listed file.

Today `SheetLayout::matchColumns` takes the file's path and reduces it with `FileNameOf` to name the file in what it reports. `ImportRun::stageFile` does the same when it records files for `tellFilesUnlikeTheRest`. `readRunOptions` only works out a common folder when the file column is `Relative`, so in other modes there is nothing to name a file relative to. I mean to always compute the folder that holds every listed file, leaving out standard input, and keep it apart from `m_commonFolder`. That one still follows the file-column option. In `stageFile` I compute a single note name, "stdin" or the path relative to that folder, and use it both for the cut notes and for a new `noteName` argument to `addFile`.

I don't reuse `shown` because it depends on the file-column choice. I don't compute the name inside the layout either, since the layout has no idea where the listed folder is. This way `sheetlayout` no longer needs the paths header, and `path` still goes into `File` for its other uses. A test should list two files with the same name in different folders and check that the notes name them differently. It should also check that the names stay relative when the file column is `None`, and that standard input shows as "stdin". I still need to check what `commonFolder` returns for a single file.